The equal arc-length resampling of a closed path leaves rows about 0.1 mm apart everywhere, even at tight turns. At a concave corner only a little wider than the wheel, the straight lines between rows cut across the path by far more than half a micrometre. I want extra rows only where the path strays from those lines by more than a given tolerance. There should be as few as keep each step within it, graded so that an arc fitted over them cannot bulge over the sparse rows nearby. A corner sharper than the path's own points resolve should be left alone.

Today `resample_closed` builds the running length, appends the closing segment back to the first point, and hands `interp_with` a lambda that maps index `pts.size` to `pts[0]`. Every row comes from `linspace(0, length, rows)`, so spacing is uniform no matter how the path bends. Along a gentle side that is fine. Where the path turns through a radius comparable to the row spacing, the chord between two rows can sit well off the path, and nothing notices or refines it.

I want a function that takes the path, the rows already produced by that resampling, and a sag limit. It returns the rows with points inserted only inside the stretches that need them. The closed-polygon view is needed in several places: the running lengths with the closing length, index wrap-around, and interpolation at given arc lengths. So I pull it into a small `ClosedPolygon` struct and make `resample_closed` use it too. Its `points_at` passes `*this` as the point accessor. Because `interp_with` takes `F` by value, that would copy the `cum` vector on every call, so I change it to take `const F&`. The lambda callers are unaffected.

For each stretch I walk a single cursor along `cum` to find the path points strictly between its two rows. I then measure the largest perpendicular distance from the chord, falling back to the distance from the first row if the chord has no length. The wrapped point n has to map to `pts[0]`. If the sag is over the limit, I try k equal steps, starting near `ceil(sqrt(sag / max_sag))` because a circular arc needs about that many. I step k upward until every sub-chord is within the limit. I cap k so that no step falls below the path's mean point spacing; if even two steps would be shorter than that, nothing can be added at all. A corner sharper than the points resolve would otherwise just make the fit chase the rounding of the input, and I also cap at a million steps. The comparisons are written as negations (`!(sag > max_sag)`, `!(... <= max_sag)`), so a NaN sag skips the stretch but fails a candidate subdivision. The sub-step endpoints are overwritten with the exact rows so nothing drifts.

Then comes grading. The first search picks each stretch's count independently. A dense stretch next to a single step would let an arc fitted over the added rows run on and bulge between the sparse ones. So each stretch's count must be at least half its neighbour's, rounded up. The path is closed, so I sweep forward and then backward, each over 2n positions taken modulo n, so the constraint carries across the seam.

The function returns an empty vector when there are fewer than two points or two rows, when nothing needs adding, or when `rows` are not exactly `points_at` of the equal-length grid. I do that last check only after finding something to add, so the common case does not interpolate the whole grid again. I also poll for cancellation every 1024 stretches in both loops. Whatever uses these rows downstream will probably need wiring to call it, and that still needs a look.

A test should use a square with corners of radius 0.1, sampled finely, resampled to 1601 rows. The plain rows should stray by more than 0.01. The densified result should be longer, and within the limit everywhere. Every original row should appear in order, added rows should sit only near the corners, and the step counts of adjacent stretches should at most double.